Several test and benchmark sources each build their own IPv4 loopback socket address by hand. The network emulator and the bench have a private `loopback(port)` helper, and a socket test spells the fields out inline. These copies can drift apart. One inline copy in a test server already leaves the port unset and relies on zero-initialisation. The aim is to have one shared way to get "127.0.0.1 at this port" that every test and bench uses, with the same behaviour as today.

In this file, `loopback(int port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, sets `htonl(INADDR_LOOPBACK)`, and sets the port through `htons` of a `uint16_t` cast. The emulator calls it twice. It calls it with 0 to bind its listener before reading the real port back with `getsockname`. It calls it with `targetPort_` to connect onward for each accepted client. The bench has a byte-for-byte copy, and the socket test writes the same fields inline in its client `Socket` and `TcpServer`. Removing duplication is the whole point here; nothing is broken.

I'll put a `loopbackAddress(int port)` in a shared header under common, inside `tomely::test`. Code already in that namespace can call it unqualified. The bench lives in `tomely::bench` and qualifies it as `test::loopbackAddress`. I'm choosing a free function over a fixture or wrapper class because every caller only needs the plain struct to pass to `bind` or `connect`. The name has to differ from the old `loopback` so the deleted anonymous-namespace copies can't shadow or clash with it during the transition.

The edge case is port 0. In `TcpServer` this has to give the same address the inline code produced by leaving the port unset. The same cleanup is a good moment to move the duplicated `immediateRetries` retry policy into a shared header. No new test is needed. The existing emulator, socket and shelf tests should keep passing unchanged, which shows binding and connecting still behave the same.